The renderer tests already check two things. The shared board renderer, drawn through FLTK, matches the tape's own draw(). The Cairo colour table agrees with FLTK's colour map. Nothing yet checks that a PNG exported at 100 % looks like the tape on screen. An export could drift from the window, for example by an off-by-one pixel in the grid, a shifted marker or a note drawn a pixel short, and no test would notice. I want a test that lays out a small melody, exports it to PNG, and requires the file to match the screen pixel for pixel. The text can be left out, since the two back ends use different font engines.

The test file runs a TwiceDrawnTape inside an Fl_Double_Window. When the tape draws, it captures its own output into `own` as RGB bytes and sets `captured`. Existing tests compare that capture with the shared BoardRender drawn through the FltkPainter, and they check Palette against Fl::get_color. The export path through exportTape with ExportFormat::png is never compared with the screen. That is the one gap between what the user sees and what they save.

I'll reuse the same harness. The window is sized to exactly the melody's picture at 100 %: 40 ticks at 8 pixels plus one, and 32 rows of 11 pixels with an 11-pixel label strip above and a 4-pixel margin below. The test asserts visibleTicks() is 40 and visibleRows() is 32, so a layout change fails loudly instead of producing a confusing pixel mismatch. The melody should touch everything the renderer draws: notes at the bottom row (48) and top row (79), overlapping notes, a note with the extra flags set, different colour indices, a section marker, a play marker, and left and right markers. The row colours come from pianoRowColours().

After pumping Fl::wait until `captured` is set, with a ten-second limit, the test writes the PNG to a TempPath and checks that exportTape succeeded, printing its reason otherwise. It then loads the file back with cairo_image_surface_create_from_png. I prefer reading the file over calling some in-memory render. The file is what users get, and reading it also exercises the PNG writer and the image dimensions, which I check against w and h. Including cairo.h directly in the test is acceptable, since the export back end already depends on Cairo.

The pixel format matters. Cairo image surfaces store native-endian 32-bit ARGB, so red is bits 16–23, green 8–15 and blue 0–7 of the uint32. The FLTK capture is packed RGB at three bytes per pixel with row width w. Rows are read through the surface stride, never assumed to be 4·w. The PNG might load as RGB24 or ARGB32. Either way the picture should be opaque, so the premultiplied alpha does not alter the colour bytes.

Text is the edge case. FLTK and Cairo rasterise fonts differently, so the numbers would never match exactly. I skip the label strip by starting at y = 11, and the bottom margin by stopping before h − 4. I also skip the lower-left corner where the note names sit: x below 30 and the last two rows above the margin. Everything else must match exactly, with zero tolerance. If anything differs, the test reports the count and the first differing coordinate, which is what's needed to find an off-by-one.

The test skips without DISPLAY, like its neighbours. It destroys the surface before asserting, then hides and resets the window and calls Fl::check so later tests start clean. The header comment at the top of the file should also say that it now covers the PNG matching the screen. If this test fails on the current exporter, the export code needs fixing rather than the test loosening.